The IBIS checker misjudges models whose values are finite but whose differences, sums or products pass the largest double (about 1.8e308). Clamp sums, pin voltages, load currents, waveform swings and percentages can overflow. Checks then pass or stay silent on data that is plainly wrong, and messages can print "inf". Each such value should count as far out of line, so the check fails or warns just as it would for any wildly wrong value. Anything past the largest double should print as that double. The checker should reach the same verdicts on extreme IBIS files as on ordinary ones.

Today acdc_Interesction divides b2 - b1 by m1 - m2 as they stand. Slopes of 1e308 and -1e308 differ by 2e308, which is infinite, so two lines that really cross at v = 0.5 give a point of 0 or NaN. acdc_VI_Given_VIC_VR has the same problem in several places. It forms each segment's slope from (y1 - y0) / (x1 - x0) and its intercept from y0 - m * x0. With a zero-ohm fixture, the load line's intercept is 1e32 * vSource, which for 1e300 V is already infinite. Then there is the distance vc - vHint. Any of these can overflow, and the candidate search quietly picks a meaningless crossing. The monotonic tracker compares each value with the last one, and a NaN or infinite sum compares false, so non-monotonic data passes.

I see two ways to fix this. I could move the arithmetic to long double, but its range differs by platform and the overflow would just return at a larger scale. I could clamp to DBL_MAX, but that can make two different values look equal. I prefer to detect overflow and handle it. In acdc_Interesction, when either difference is not finite, I halve the operands before subtracting. Halving a number this large is exact, so the quotient is unchanged. The percentage comparisons get a small helper that tests |p - q| <= k |a - b| the same way, falling back to halves and treating any non-finite input as never within.

In acdc_VI_Given_VIC_VR, once anything in the search is not finite, I don't try to rescue a crossing. No crossing found after that can be trusted, so the point becomes NaN, and the callers must read a NaN point as far out of line. That is why the waveform check, message 1503, has to fail on NaN operating points instead of letting NaN comparisons pass. The monotonic tracker likewise needs to report 1509 the first time it meets a non-finite value.

Other pieces have to change with this. Line interpolation probably needs a helper, qry_LineY, that works on the line itself rather than through the differences, and keeps the sign of a result past the largest double instead of turning it into NaN. CRV_GetRefValCurrent must interpolate across rows like -1.5e308 and 1.5e308 A correctly. Messages need a printable form, qry_Printable, that maps infinities to DBL_MAX of their own sign and NaN to DBL_MAX. The operating-point tolerances in the tests also have to become relative, because an absolute 1e-9 is meaningless at 1e308.

The edge cases I want covered go beyond the plain overflow. The load intercept can be infinite before any segment is read. A segment can be 2e308 V wide. A far row at 1e300 V has an infinite intercept even though the real crossing at 2.5 V lies nearer the hint. A waveform swing of 1.8e308 V is itself past the largest double. Huge levels can also be met exactly, and then the check must still pass, so overflow must not simply mean failure. Levels 2.8 % and 16.7 % off should give W1503 and E1503, as ordinary values would.

The tests should pin all of this down. Unit cases cover acdc_Interesction with slopes of ±1e308, and acdc_VI_Given_VIC_VR with intercepts 2e308 apart, expecting 2e308 / 3. They also cover the NaN cases for an overflowing load, a zero-ohm fixture, an overflowing segment width and an overflowing intercept. A table of calls to acdc_CheckModelProcessWave checks the message code and the return value. An end-to-end run over a new fixture, acdc_overflow.ibs, gives one model per place of overflow. I will work its expected output out by hand, including the max-double percentages, the error and warning counts, and exit status 1.